When the command-line program receives SIGTERM in the middle of writing a file, nothing stops the write in a controlled way. The target file has to keep its old contents whole. No temporary file may be left next to it. The failure has to say plainly that the write was cut short because the program was told to end. Once the program has been told to end, no later write may start either. This matters because a file half-replaced or littered with leftovers after a routine `kill` or logout is worse than an honest error.

Today WriteFileChecked writes through a QSaveFile wrapped in CheckedDevice. That device passes each piece straight to the temporary file and records the first failure along with its errno. If the writer throws an Error, the file is cancelled and, if a piece had failed, the failure is reported with WriteFailureReason; otherwise the writer's Error is rethrown. A commit that fails is reported the same way. None of this knows about a stop request. A command-line program, which has no event loop to route the signal through, would just keep writing and then commit, or die partway through with a temporary file left behind.

I'll add a process-wide stop flag and a count of writes in progress, both as std::atomic with a static_assert that they are lock-free, because a signal handler sets one and reads the other. The handler can then call StopCheckedWrites and check CheckedWriteInProgress. Any real waiting has to happen outside the handler. That code isn't written yet and still needs a look. I'd rather poll at piece boundaries than try to interrupt the write from the handler. The device's writeData is already the choke point, so it can refuse with -1 and remember that it was stopped, kept separate from FFailed so the reason stays distinct from an errno failure. I'll check the flag in three places: before the write begins, inside each piece, and once more after the writer returns but before commit. The last check covers a stop that lands after the final piece.

The edge cases come from how the writer behaves. Some writers ignore the result of write and carry on. Others throw their own Error on a short write. In the throwing case the catch has to look at Stopped() first, so the message carries the stop reason and not the writer's text. In the ignoring case the check after writing catches it. The in-progress count comes from an RAII guard created before the early throw, so it goes back to zero on every path. The header also gets WriteStoppedReason and a test-only ResumeCheckedWritesForTesting, since the stop is meant to last for the whole process.

The test runs over each stop point: before the write, between pieces with each kind of writer, and after the last piece. For every case it checks that the message is exactly the failure text with the stop reason, that the in-progress flag was seen during the write except when stopped beforehand, and that the flag is clear afterwards. It also checks that the old contents are intact, that the folder holds only the target file, and that a next write fails without creating its file. A guard resumes writes even if an assertion fails, and a final write after resuming has to succeed.